When a recorder pauses in the middle of a packet, the follower sometimes settles the end of the file too early. It then logs "reading on from there" once the packet is completed. No packet is lost, but the follower has committed to an end it cannot yet know. A read whose last claim reaches into bytes not yet written should treat that end as open, just as it already does when such a claim is refused.

The recorder tests should also cover many more write patterns, so that followers on every road, including the base cache, end up matching a read of the finished file.

In `CcsdsParser::decide`, when a verdict needs bytes past what has been written, `keepOpen` is called only if the answer is not `Take`. That holds on both the remembered-answer path and the `judge` path. A refusal there marks the open end, but a take does not. A taken claim can still cover a packet the recorder is halfway through writing, so the parser treats that end as decided. When the rest of the packet arrives, the follower has to announce that it is reading on from the end it had decided. `APauseMidPacketLosesNothing` currently enshrines this: it expects exactly one "reading on from there" line for each road and pause length.

The fix I want is for any decision made where a waiting read would have waited to keep the end open, whether the claim was taken or refused. On the remembered-answer path that means calling `keepOpen` whenever `needed` is set. On the `judge` path it means calling it whenever `v.need` is set and the verdict is not `Partial`. Another option is to leave the decision alone and just not log when the follower reads on. I don't want that, because it hides the early decision instead of removing it. The comment on the pause test changes to match: it should state that all 31 packets are read with no line for reading on. The expected count of that line goes from 1 to 0.

Because the rule now covers a taken claim as well, I need to show it doesn't change what followers end up reading in other write patterns. I am adding more recorders to `AFollowerOpenedAtAnyMomentEndsWithTheFinishedFilesRead`:
- writes of 1 to 7 bytes, through what is probably a variable-step form of `stepsOf` seeded from `rng` (worth checking that the overload exists);
- 997-byte blocks, which don't line up with packets;
- pauses of 6 and of 100 polls mid-packet, alongside the existing 5 and 30;
- packets written with 0 to 8 polls each, where zero polls means the next write lands before the follower looks;
- a damaged archive built with `CutPackets` and written in 997-byte blocks;
- 1-to-7-byte writes where the follower opens within the first packets.

The enum, the `RECORDERS` names and the loop bound, now ending at `OpenedAtTheStart`, must stay in step. The pause condition and pause length also have to handle the new pause recorders.

The damaged recorder is skipped for the base cache. Without a header test, a cut packet there cannot be told apart from a real one, so the finished read and the followed read could reasonably disagree. The damaged archive comes from its own `Builder` seed, separate from the clean one, so the other recorders see the same archive as before.

The start-of-file recorder needs the opening write limited to those ending at or before `a.units[2]`. I pick it with `std::upper_bound` over the writes' ends, compared against a start position. For every other recorder the start is `bytes.size()`. No write ends past that, so the upper bound covers every write and the choice matches the old `rng.bounded(writes.size())`. This is only true if at least one write ends at or before `units[2]`. That holds with 1-to-7-byte steps and archives of 120 units, but it depends on `bounded` never getting zero.

The tests must pin down three things. First, every road, the base cache included, reads all 31 packets after a mid-packet pause and never logs reading on. Second, under each of the new write patterns, including near-empty opens and polls that skip whole packets, a follower opened at any moment ends with exactly what a read of the finished file gives. Third, on roads with a header test, damage in odd-sized blocks is handled the same way whether followed or read whole.